Lesson pages describe each screen twice today. The dialog layout lists the controls once, and then each page constructor binds the same control IDs to database columns a second time through a separate set of calls. The two lists can drift apart, which leaves a control unbound or binds a column to the wrong ID without any warning. Each control's column binding should be declared next to that control in the page layout, so there is one place to keep correct.

Right now LessonPage takes a DialogTemplate, and subclasses call BindCheck, BindRadio, BindLookup and BindEdit with an id, a column and sometimes an offset or maxChars. Each of these builds a private Binding holding a Rule, and Bind sets number to -1 for radio groups so they start with nothing selected. Page code such as the weather-area page and the threat page has to repeat control identifiers in both the layout and the binding calls. I want the layout table to be the single source. Each row carries a control and an optional column binding, and the base constructor walks the rows and binds every row whose column is set. Labels and groups simply carry no column.

The rule, column, offset and maxChars now live in a shared column-binding type. The page's Binding extends that type with the id, the number and the text it holds between exchanges. Rule becomes an alias of the shared enum. Bind takes the id and the column binding and keeps the radio -1 start. I'm dropping the four Bind* helpers rather than keeping them as wrappers, so nobody can bind outside the table again. Every subclass then has to move its bindings into its table, and the exchange code that reads binding.rule, offset and maxChars probably still works through the base type, though I need to check that. Tests should check that every bound control in a table ends up bound exactly once, that radio groups start at -1, and that rows without a column are skipped.